MPCInfo::takeValues copies title, artist, album, year, track and genre field by field, once from the APEv2 tag and again from the ID3v1 tag. This duplication makes it easy for the two paths to drift apart. The copying should live in one place that every tagged track type can share, without changing which values end up in the track info.

Today takeValues checks whether APEv2 or ID3v1 is present. It prefers APEv2 and otherwise falls back to ID3v1. It then assigns six members from whichever tag won, so the same six-line block appears twice. The only real difference between the two blocks is the genre: APEv2 gives genre() directly, while ID3v1 needs genreName(), since it stores a number rather than a name. Other tagged formats probably repeat this pattern too. I'll put a protected template helper on TaggedTrackInfo that takes the tag plus the genre text as a u16string_view, and call it once per branch.

A common virtual base for the tag classes would be heavier, and it would not handle the genre mismatch any better than passing the genre in separately. The template only needs the tag types to share the method names, which they already do. Behaviour has to stay the same. The APEv2 precedence, tagFound_ and presentTags_ are all untouched. Assigning a string_view into a u16string copies the text, so there are no lifetime problems. A test should check that an APEv2-only file, an ID3v1-only file (with its genre name resolved) and a file with both tags (where APEv2 wins) produce the same fields as they did before.